On POSIX hosts a backslash can be an ordinary character in a file or directory name, for example a directory literally named "a\b". Today such a path is always taken apart at its backslashes as Windows separators, so a job stored under that directory cannot be found, whether it is asked for by its own spelling or in upper case. The wanted behaviour is that a name that exists with its backslashes is resolved to that name. The Windows rules should still apply when no such name exists.

Resolve turns every '\' into '/' first and then tests PathExists on the converted path. If that fails, it matches each component without regard to case. The original spelling is never tried, so "a\b" is always read as "a/b", and a directory whose name holds a backslash cannot be reached. I will try the path as it is spelled first, but only when it has a backslash. After that comes the converted path, and the existing errno check still stops the search on errors other than ENOENT and ENOTDIR. Next comes the case-insensitive walk over the converted components. I will move that walk into a helper, MatchEachComponent, so it can run a second time on the raw path, split on '/' only. That finds "A\B/PIPE1._P", since a host upper-cases its requests.

The order is a real choice. When both "a/b" and "a\b" exist, an exact "a\b" picks the backslash directory, but "A\B" falls to "a/b" because the Windows split comes before the raw case match. The test should pin down all three of these results. The comments in the header for Resolve and Exists also need updating.